The board tool can only talk to a machine at rest. While a program runs and waits for a key, it gets no answer, whether the keys come from a script, a redirected descriptor or the terminal. The same holds while the program is busy in a long loop. The board tool should be answered during a run, and its changes should be saved with the machine at the end. Key scripts also need a way to hold their next key until a given file exists, so that tests can change the board first and then let the program go on.

Today the console modes wait on their own. The terminal mode blocks the ending signals, checks for one pending and calls `Terminal::wait_for_input(mask)`. The redirected mode sleeps inside `read`. The scripted mode never waits, because its next key is always ready. None of these waits gives the board tool's live requests a chance to be served. I want one wait on `Console`, `wait_input(fd, timeout_ms)`, that polls the descriptor, serves board requests as they come and acts on signals. The terminal then only needs to expose `input_fd()`, and the redirected reader waits there before it reads. I prefer this to adding the board socket into each mode's own wait, because that would repeat the signal handling three times. A hangup has to stay distinguishable: POLLHUP, POLLERR or POLLNVAL without POLLIN still means the terminal is gone.

For scripts, a `<wait:PATH>` step holds the next key until the path exists, checked with lstat. `key_ready` passes over a wait whose file is already there and reports no key while the file is missing. `wait_key` blocks in `wait_for_file`, which also serves the board, and a signal still ends the run. `serve_board` does nothing outside a run. Tests should drive a program that waits on a key from a script, a fifo, a terminal and a busy loop, and check that the board tool's show and set answer and that its changes persist.